The page's sound worklet has to open the program's sound the same way start-up does: the embedded module's file hooks, the buffer length, the output rate, and the song loaded but not started. Today that sequence sits inside RunDemo and cannot be reached on its own. Keeping the two copies in step matters, so the worklet should call the same code path.

RunDemo currently does everything in one go. It installs the file hooks with SetFileHooks, which must come first because the output will not open without a complete set. It sets the buffer length to kAudioBufferMs and opens the output at kOutputRateHz. It then loads "quindolo.xm" into the global song. After that it builds the angle tables and starts the display. None of the audio results is checked. A silent show is acceptable, and a null Song leaves the clock at 0, so every scene waits for Escape. Because the display start sits in the same function, the worklet cannot borrow the sound part without also starting a display.

I will move the audio part into its own function that returns the Song pointer. The caller decides what to do with it: RunDemo keeps assigning it to the global song, and the worklet can hold its own copy. I prefer returning the pointer over writing the global inside the new function, because the worklet's copy should not touch the demo's song. The header documents the new function's contract, including that it returns null when the song does not load and that nothing is started yet. A test should check that the hooks are set before the output opens. It should also check that a failed load yields null without stopping RunDemo.